In OBD2 software mode, if the real module goes silent in the middle of a reading, the handheld gets stuck for good. The user can press Esc and leave the reading, but a new connection never gets through, even once the module answers again. Only a restart helps. The cause can be a request the module never answers, or an answer that stops before its prompt, as happens with a lost line or a dropped connection. After such a silence the handheld should be able to connect again and show the same screens an emulator-mode run shows. There should be a test that covers both kinds of silence.

In OBD2 software mode, emu_QimRelayAnswer forwards the real module's answer to the firmware. It reads one byte at a time with emu_ReadSerialByte, passes each byte on with emu_GiveByteToFirmware, and returns only when the byte equals emu_GetPrompt(). emu_ReadSerialByte blocks, so a module that never sends its prompt keeps the relay in this loop forever. That covers both a request that got no answer and an answer cut short. The firmware itself has no time-out for an answer, because its module always ends one. So the screen stays on READING DATA and Esc still works. But when the user starts a new connection, the firmware's next line is never sent, because the side that would send it is still waiting inside the relay.

The fix is to leave the relay loop once the answer is no longer wanted. A plain time-out would need a number I can't justify, and a slow module would get cut off. The firmware already tells me when it has given up: it starts its next line. So I read with emu_ReadByteCOM, which does not block. If no byte is there, I check emu_FirmwareHasQueuedBytes(); when it is non-zero I return, and otherwise I wait with emu_WaitForSerialData and try again. A module that is only slow still gets its whole answer through. I still need to confirm that emu_FirmwareHasQueuedBytes reflects bytes the firmware has begun to send and not something else, and that emu_WaitForSerialData wakes when the firmware queues bytes as well as when the port does. If it only wakes on port data, the return would never be reached while the module stays silent.

There are two edge cases. First, the firmware can start its next line while part of an old answer is still in transit. In that case the leftover bytes stay in the COM buffer and could be handed on with the next answer. The connection probably begins with a reset, which would clear this up, but it still needs a look. Second, a byte that arrives before the queue check is still passed on, and that matches what happens today.

The test needs a module that can fall silent on demand. I'll put a small relay thread between a pseudo-terminal that the tester run opens (with init=QIM, so it does its own reset, echo-off and format setup) and the simulator-mode run's port. The relay passes whole lines one way and answers the other way. From a chosen request on, it drops everything until told to answer again. It also records every request it sees, so a failure can print them. Two cases cover both kinds of silence. In the first, the request "03" is swallowed. In the second, "0101" goes through but only 10 bytes of its answer come back. The test keeps its own descriptor of the pseudo-terminal open so the line never hangs up; otherwise I'd be testing a hangup instead of a silence.

The test checks that the screen settles and still reads READING DATA, and that Esc leads back to MAIN MENU. After AnswerAgain, a second automatic scan must reach DIAGNOSTICS MENU. Its diagnostics menu and current data must match a reference run in emulator mode, so that nothing stale gets into what the tester reads.

For the settling check, I'll compare successive frames until they stay the same for a while. That way the check doesn't depend on when the firmware draws.